Called without a policy, the parametric susceptibility functions and the susceptibility grid discard degenerate pairs. So the static response is wrong. At q = 0 and zero frequency, chi0 comes out as 0 and not as the Fermi-surface sum of beta f(1 − f). Below the ordering temperature at half filling, the RPA spin response at (π, π) comes out as a large positive value where it should be past the instability. The default should be the physical static limit. The bit-for-bit equivalence with the built-in 8 × 8 model should still hold when dropping is asked for explicitly.

Right now bare_susceptibility, rpa_spin_susceptibility and rpa_charge_susceptibility all default their DegenerateTerms argument to drop. GridOptions also defaults to drop, so susceptibility_grid does the same. At z = 0 every pair with equal energies then contributes nothing. At q = 0 every pair is degenerate, so the static uniform chi0 is 0 and not the sum of beta f(1 − f) over k. The header comment already says drop is the policy that is badly wrong near z = 0, and that away from z = 0 both policies give the same terms. Switching the defaults to limit therefore corrects the static case without moving any finite-frequency results. I'd rather change the defaults than make every caller pass limit, because the unqualified call is the one people will make. The built-in 8 × 8 functions in model/model.hpp keep drop. I'll add a sentence to the header saying so, so the mismatch isn't surprising.

The grid default has to change together with the scalar defaults, or the grid and the scalar calls will disagree. The existing test that compares the default ModelParameters instance bit for bit with the built-in model must now pass drop explicitly. A new test should check three things. First, that default chi0(0, 0) on a 64 lattice matches the long-double sum of beta f(1 − f) and is bitwise equal to an explicit limit call. Second, that the grid gives the same value. Third, that at half filling below T* the default spin RPA at (π, π) is negative while drop gives a positive value.